The reindenter is meant to ignore the code of a conditional branch that it does not lay out: a later {$ELSE}-style branch that re-opens or re-closes the same construct as the first branch. Today it only recognises such a branch when it sits on a single line. Inert-branch tokens should be skipped wherever the conditional reader says they belong to such a branch, so that a begin or end inside one does not skew the indentation of the surrounding code.

At the moment the constructor calls MapCondRegions to get a role per token. It sets FHasSwap if any cdSwapElse appears, then fills FSwapBranch with a line walk. That walk sets a flag after a cdSwapElse, clears it at a cdSwapEnd, and also clears it at every tkLineBreak. LastCodeToken and ScanLineFacts skip tokens through InSwapBranch. Because the flag resets at each line break, any inert branch that runs past its first line is treated as live code, and its keywords reach NoteCondition and the last-code-token logic. I could make the walk span lines, but then it would have to track nested directives itself. That duplicates the pairing the conditional reader already does. Instead I want ReadCondRegions to return a reading that keeps the per-token marks (so CondRole still works) and can also answer which branch a token sits in.

FSwapBranch and FHasSwap go away. InSwapBranch becomes InInertBranch, which asks FCond.BranchAt for cbSwap, and both callers switch to it. When the text has no directive, FCond stays empty, so I need to confirm that BranchAt then reports something other than cbSwap rather than indexing out of range. The reader's own branch tracking probably needs a look for nested conditionals inside an inert branch. Tests should cover a multi-line inert else branch containing begin/end that leaves the indentation of the surrounding code unchanged, the one-line case still behaving as before, and directive-free text staying unchanged.